When a sheet switch loads a state and the user leaves the enthalpy (H) field untouched, the state still changes. This happens because H's change test reads one decimal more than the field shows. Leaving any field as it is should change nothing, and the test should check H the same way as every other field.

Today the pass-through test loads each column's rounded texts through a sheet switch. It presses into each tagged field without typing and then leaves, and afterwards it expects the fields to be unchanged. It skips that check for "h", and the header comment explains why: H's change test reads a decimal more than the field displays. The loaded text therefore looks different from what the test compares against, and the state gets recomputed. That exception hides a real bug, because a user who just tabs through H can silently shift the state.

The fix belongs in H's entry handling, which probably lives in another file. Its change test should compare at the precision the field actually shows, as the other tags appear to do, rather than at one decimal more. Once that holds, the test drops the "h" exception and the comment loses the H caveat. The test then pins down that every tag in Entry_Tags, H included, leaves fields(state()) equal to what was loaded, and that both the state and the column still show real air.